The display-mode and length-filter settings are stored as bare integers. hideKeyRuby takes 0, 1 or 2, and a LengthFilter's type takes 0, 1 or 2. Code and tests compare against these literals, so a reader has to remember which number means "show all", "same key only", "以上の" and so on. I want these values to have readable names that are used consistently in the filtering code, the option parser and the tests. The stored values and behaviour must stay exactly the same, and the intent of each check should be clear at a glance.

Right now matchesDisplayConditions checks `hideKeyRuby == 1` against rubiesPerKey and `== 2` against keysPerRuby. passesLengthFilter and compareText switch on cases 0 and 1 and fall through to a default. parseLengthOption assigns 0, 1 or 2 depending on '+', '-' or '='. The meaning is written down only in a comment on LengthFilter::type and in the labels compareText returns. The tests repeat the same magic numbers, for example setting hideKeyRuby to 1 and building a LengthFilter with type 1. I plan to put named int32 constants in the settings header next to LengthFilter and use them everywhere, keeping the Japanese labels as comments.

An enum class might look tidier, but these fields are std::int32_t and are read straight from the profile. Plain int32 constants keep the struct layout and the loading code as they are, and they slot into the existing switch statements and comparisons without casts. The numeric values must not move: saved ini files contain 0, 1 and 2. The `default` branches stay as they are, so an out-of-range type still behaves as an exact match.

At the same time, the test code now reaches the shared globals through a `process` namespace, both expandedHead and settingsPath. So these tests should use process::expandedHead wherever they set or check the expanded pair. The other globals still need a look to confirm they moved the same way. The tests should pin down that parseLengthOption maps "2" and "3+" to AtLeastLength, "3-" to AtMostLength and "99=" to ExactLength, and that the settings defaults and loaded values compare equal to the named constants.